The quad batcher flushes at different points for single quads and for runs (such as a label's quads), and no test pins that boundary down. I want it fixed in a test, so that a change to either flush rule shows up as a changed draw-call count.

The batcher treats the two entry points differently. DrawQuad sends a single quad out when the batch holds 1000. DrawQuads flushes a run, even a run of one quad, when it would bring the batch to 1000. So 999 single quads followed by one more single quad should be one draw call, and 999 followed by a one-quad run should be two. The difference is easy to lose if someone unifies the two paths. The existing tests cover kind, state and transform flushes and long runs split into pieces, but not this edge.

I'll build a one-quad SQuadBatch from the same Quad, with _count set to 1 and its vertices copied in. Then I'll loop over as_run false and true. Each pass draws 999 quads, then the last piece, ends the scene, and checks GetLastSceneDrawCalls for 1 or 2. Streaming as_run into the message makes a failure say which path broke.